Every registry read asks for the current thread's hive connection, and that lookup redoes the whole hive-path resolution each time: it takes a global lock, checks the override, and may consult the environment and the user's home directory. Under load this is needless per-read overhead and contention on one mutex. Reads should reuse the thread's open hive cheaply while still switching promptly to the new file whenever the hive path is changed through SetHivePath.

Right now `Hive::ForThread` calls `HivePath()` on every call. That locks `g_pathMutex` to check `g_pathOverride`. With no override it falls back to `getenv("POSTVANE_HIVE")`, `geteuid()` and a home-directory lookup, and it builds a fresh string. Only then does it compare that string with `hive->path_` to decide whether the thread-local connection can be reused. The comparison is rarely false, so almost all of that work is wasted on the hot read path.

I'll give the path a version number. It will be a global atomic counter that `SetHivePath` bumps while holding the mutex, and each thread will keep a thread-local copy of the value it last checked. When the hive exists and the numbers match, `ForThread` returns immediately after one acquire load. Otherwise it resolves the path as before and records the new number. It keeps the existing `path_` comparison, so setting the same path again reuses the open connection and does not reopen it. The counter starts at 1 and the thread-local copy at 0, so the first call on each thread always resolves. If a `SetHivePath` lands between the load and `HivePath()`, the thread records the older number with the newer path. Its next call then sees a mismatch and resolves again, which costs nothing but a recheck. I'll split the fallback logic into its own `DefaultHivePath` so that `HivePath` reads plainly.

One behavioural edge needs a look. After the first open, a change to `POSTVANE_HIVE` without a `SetHivePath` call is no longer noticed by a thread that already has a hive. I need to check whether any code relies on that. Tests should confirm three things: repeated `ForThread` calls return the same pointer, `SetHivePath` to a new file makes the next call open that file, and setting the same path again keeps the existing hive.